The memory benchmark builds each cost file in a scratch location and then overwrites or discards it, so a file whose figures look wrong cannot be reopened afterwards. I want a way to have each cost file saved into a folder I name, numbered in run order, so I can verify or profile it by hand with pdfhost. The default behaviour should not change.

Today main writes each generated cost file to the single stamped path. It records its size in a CostRow and runs pdfhost verify on it with the scripted preferences. The next cost file then writes over the same path, so none of the inputs survive the run. I want a new option, --keep FOLDER, parsed like --pdfhost and --module through the same name/value lambda in parseSettings. Settings gets a keep string, and when it is empty nothing is kept, so runs without the option behave as before. The header comment that lists the options needs to describe it too.

When keep is set, I copy the file as soon as it is written to the stamped path, naming it cost-N.pdf with N = f + 1 so the numbering follows the loop's order. Copying the stamped file by reading it back, rather than calling make() a second time, means the kept file is byte for byte the one pdfhost is handed, even if make is not deterministic. The copy happens before the verify, so the file is still saved if pdfhost fails. Files skipped by the filter are never written, so their numbers are simply missing. I do not create the folder. The user is expected to pass an existing one, and writeBytes probably reports the failure if it is absent.